The subtree-pruning search only tries attaching a moved clade at a new spot. It keeps the clade's internal rooting as it is, so triples with all three taxa inside the moved clade never count. We want the search to also consider re-rooting the moved clade on any of its other edges. That needs a working-tree operation that changes where a clade is rooted, cheaply and reversibly, so that scored rootings can be tried and undone.

Right now the working tree can detach a subtree and reattach it, but a clade's rooting is fixed by its parent and children links. The scorer is gaining rooting gains for triples with all three taxa moving, and the replicate search is gaining a walk over rootings below a node. Both need a primitive that re-roots the clade below top on the edge above some u, with top kept as the clade's root so the links above top stay valid. If u already hangs directly under top, then u's edge and its sibling's edge form one edge, which is the present rooting, so nothing changes and u is returned.

Otherwise I collect the path from parent(u) up to just below top into a reusable member buffer, so there is no allocation per call. Then I reverse the links along it. Each path node takes the next path node as its child, in the slot that held the node below it. The topmost path node takes top's other child instead. Top's slots become u and the first path node. The function returns that former sibling, because re-rooting on its edge restores the old tree exactly. Derived indices go stale, so reindex() is still needed before queries. A test should re-root on every edge, check the parent and children links for consistency, and confirm that calling reroot(top, returned) gives back the original arrays.